Player names in the move record are cut with a plain byte substring, so a name containing accented letters can be split in the middle of a UTF-8 character. The record should keep whole characters only, the same way seat names already do.

In this file, nomDuSiege shortens a typed name with a local helper, tronquerNom. It counts UTF-8 characters by skipping continuation bytes and stops at longueurNomMax, so it never splits a character. The code that records a move does something different. It sets coup.joueur with substr(0, longueurNom), which counts bytes. A name with accented letters can therefore end on half a character there. The fix is already written here, but it is hidden in an anonymous namespace. I will move it into the text utilities as texte::premiersCaracteres(string_view, n), next to versWindows1252 and the other encoding helpers. Then both the seat names and the move record can share it, and this file will include lexicon/texte_windows.h.

I am keeping the logic exactly as it is. The helper returns a prefix that ends just before character n+1 starts, and returns the whole string when the text is short enough. A test should check these cases:
- A two-byte letter sitting across the limit is kept whole.
- An ASCII name is unchanged.
- n of zero gives an empty string.
- A string exactly n characters long is returned in full.